When the login dialog comes up at start-up and nobody is at the machine, it is meant to time out on its own and let the start go on as "Monitor standard". That fails when a message box opened by the login is still showing, for example the refusal of a name shorter than three characters ("Ange minst tre tecken"). The box stays up and start-up never finishes. An unattended start should end the login cleanly whatever box it has open, leave no modal window behind, and record "Monitor standard" in the lock file.

The login runs modally, and its timeout probably only ends the login dialog itself. When a name is too short, the login shows a refusal through the messenger, which with real message boxes opens a box in its own nested event loop. If the timeout fires while that box is up, the login dialog may be told to close, but the nested loop of the box keeps running. Control never gets back to the login's loop, so InitInstance waits as long as the box does. Tests that use scripted dialogs never see this because their message boxes return at once.

So I want the timeout to reach whatever modal box the login has open and close it first, then end the login as the standard user. A longer timeout, or a timer bound only to the login dialog, would not help: the box has to be dismissed, not the dialog under it. I still need to check how the modal login dialogs and the messenger share state, so that the box opened for the refusal is the one that gets rejected. Closing every top-level window would be too broad.

The test uses real message boxes and a short timeout, types "ab" and confirms. A zero-delay timer that runs inside the box's loop records the box text, so the test checks that the refusal really appeared with the text "Ange minst tre tecken". A guard timer at 40 times the short timeout closes any box still open and sets a flag, so a failure ends the test instead of hanging it. The test then expects InitInstance to return true, the flag to be unset, no active modal widget, and the first line of the lock file to read "Monitor standard".